When a photo has to fit a file-size limit, the only option today is to lower JPEG quality, which can turn it to mush. Users want a smart fit: keep quality above a chosen floor and, if that is not enough, shrink the picture to the largest size that still fits the limit.

This header has only BuildCanvas. It resizes the work picture to the recipe's box, adds the frame margins and returns a finished canvas. A fit search has to try smaller picture sizes, so it needs two more things. First, the picture's own size on the canvas without paying for a resample: the test compares against the box less an outside frame. Second, a way to build the same canvas with a smaller picture. Scaling the finished canvas down would also scale the frame and blur the text, so I resample straight from `work`. An outside frame then gets the margins computed for the smaller picture.

LayoutCanvas returns the canvas size, the picture's offset and the picture's size, and throws Error the same way BuildCanvas does. BuildCanvasAt takes `longSide`, but the picture it makes never goes above the recipe's size. BuildCanvas probably should share this layout code, which still needs a look. A test should show that the fitted result stays within the limit and above the floor, and that one step larger no longer fits.